The time the journal records for each answer is wrong. A second try at the same step is timed from when the step was first asked, and the time spent watching the characters react counts as thinking time. Each try should be timed only from when the child could answer until they did. The journal should also record whether a wrong answer cost a coin.

Right now TMainClass keeps a single tick, StepAsked, in m_open. ProblemPosed sets it, and CheckAnswer sets Ms to the current tick minus StepAsked. Nothing resets that tick between tries. So a retry's Ms includes the earlier tries and the whole reaction course that Session plays after each answer. Resetting StepAsked after each answer would fix the first part but not the pauses. I want a ThinkingTime member instead: restart it on pose, and read and restart it in CheckAnswer, so the next try counts from there. Session holds it with the Course reason while the reactions run and releases it when Advance ends the course. Ms is computed in TMainClass, so the timer lives there, and thinking() hands Session a reference. StepAsked leaves OpenProblem.

CheckAnswer also gains a coinAtStake flag, which Session fills from m_help.WrongTakesCoin(). The journal probably uses it for the new coins column, where a taken silver is written as -1. The flag sits before the Mistake pointer, and a pointer converts silently to bool. Any caller still passing three arguments would compile but lose its mistake, so I have to check every call site. The private basicPath() lets the constructor, LoadOptions and ReloadEngines report read errors against Basic.dat. Tests should pin these down: a retry's Ms leaves out the first try and the held course time, posing restarts the clock, and the coins recorded for a wrong answer follow coinAtStake.